The test sound server reports it is up once its socket file exists plus a fixed half-second wait. It loads its modules only after opening the socket, so a slow machine can still have no sink when tests start playing audio. Startup should count only once the server really offers a sink.

Right now PrivateSoundServer starts the server and waits for it to start. It then polls up to 100 times, 50 ms apart, for the pulse/native socket under the runtime directory. After that it sleeps a flat 500 ms and returns whether the socket exists. The sleep is a guess. The server opens the socket before it loads its modules, so the socket existing says nothing about a sink being there. On a loaded machine 500 ms may not be enough, and on a fast one it is wasted time.

I want to ask the server itself. Each pass of the same 100-step loop should check that the socket exists and then run pactl with --server unix:<socket> to list short sinks. The server counts as up only when pactl exits with code 0 and prints a non-empty line. If the loop runs out, start returns false, so the fixed sleep goes away. Each pactl call gets a 2000 ms limit so one hung query cannot block the loop forever. Probably pactl has to be present wherever these tests run. A test should show that playback right after startup finds a sink.